When a settings file holds a points-per-division value the program could never have set, the program takes it as it is. A value below 1, one far too large, a negative one or NaN then drives the plot. Such a value should give way to the default instead, so that a damaged or hand-edited file cannot leave the view unusable.

The X Axis dialog's OK only replaces the ppd when the text's atoi value is above 0. A digit run beyond the int range counts as INT_MAX, so the dialog can produce at most about 2.1e9, and its smallest value is 1. Nothing applies those bounds to a ppd read back from the settings. The settings reader parses numbers strictly, but a well-formed 0.5, -5, 2e10 or NaN still passes. I want one predicate, IsValidPointsPerDiv, declared here beside ApplyXAxisDialog so the dialog's rule and the stored-value rule live together. It takes 1 up to a cap, kMaxStoredPointsPerDiv at 1e10f, which sits comfortably above anything the dialog yields.

Writing it as two ordered comparisons, fPointsPerDiv >= 1.0f && fPointsPerDiv <= cap, makes NaN fail on its own with no extra check. The code that loads the settings still needs a look so it calls this and falls back to the default. Tests should pin 1 and the cap as valid, and 0.999, 2e10, NaN and -5 as invalid. They should also confirm that the dialog accepts "1".